A platform table line with a control byte, such as a tab, in its agency field (columns 1 to 6) is accepted today. The stray byte ends up in the stored agency name. Such lines should be rejected like other malformed lines. The error should name the line, point at the column of the bad byte, and show the agency text, so the user can find and fix the table entry.

Right now ParsePlatformLine takes the six-character agency field from r.Field(1, 6) and stores Trimmed() of it with no check at all. A tab or other control byte passes straight into PlatformAssignment::Agency. The NESDIS id just after it is already checked character by character, and a failure reports through r.Fail with the exact column. I want the agency to work the same way. I'll loop over all six bytes, and for any byte below 0x20 or equal to 0x7f, fail at column 1 + i. The check runs before trimming, so a control byte at the edge of the field can't be trimmed away and slip through. The field is always six bytes, because the short-line check runs first.

The message gets a new format string in the same style as the others. It passes the agency through Shown(), which probably makes unprintable bytes readable; the test expects a tab to appear as "?". The test puts a tab at offset 2 of a good line. It expects column 3 and the text agency "NO?A  " holds a control. This pins down both the column arithmetic and how the byte is displayed.